The arena size, 1280 by 720, is written out as bare numbers in many places: the wave spawner's marker clamping, corner and wall formations, enemy clamping and wall bounces, boss wall checks, and the effects bounds. The player code already has named arena dimensions, but the rest of the game ignores them. If the arena size ever changes, these scattered literals will silently disagree and spawns, bounces and walls will go wrong. Every piece of gameplay code should take the arena size from one shared definition, and today's behaviour must stay exactly the same.

In the wave spawner, `AddMarker` clamps marker positions to 40..1240 on x and 40..680 on y. The Corners formation uses hardcoded points at 70 and 1210 on x and 70 and 650 on y. The Wall formation measures distances against 1280 and 720 and places walls at 50, 1230 and 670. Each of these is an offset from the arena edge written out as an absolute number, so it only works while the arena stays 1280 by 720. The enemy, boss and effects code have the same habit. Meanwhile `kArenaWidth`, `kArenaHeight` and `kArenaCentre` live in the player header, which is an odd place for the spawner or the effects code to get them from.

I'll move those constants into a small header of their own, `world/arena.h`, which every consumer includes, and remove them from the player header. The player header will include the new header so its current users keep compiling. Routing everything through the player header would pull ship tuning into unrelated files. A runtime arena struct would be more than this needs. Keeping them as `constexpr` floats means every expression still folds to the same values at compile time.

Each literal becomes an expression built from the arena size. 1240 becomes width minus the margin, 1210 becomes width minus 70, 650 becomes height minus 70, and 1230 and 670 become width or height minus 50. The repeated 40 in `AddMarker` gets a local name, `kMarkerMargin`, so both bounds clearly share it. The 70 and 50 formation offsets stay as literals because each is used only within its own formation. I'll check that every replacement gives the identical number. That matters because the Wall formation deliberately keeps an `rng.next()` call so placements draw the same count as before. Any numeric drift here would change seeded waves.

The other places with the same literals need the same treatment: `ClampToArena`, `OutsideArena`, the wanderer and splitter bounces, the serpent and twin prism wall checks, and `kArenaBounds` in the effects code. A grep for 1280 and 720 will catch any I miss. A test should pin down that, for a fixed seed, the Corners and Wall markers land at the same positions as today, and that the marker clamp bounds are unchanged.